Key handling translates SDL key events into Windows-style virtual key codes, and on non-US layouts the results are wrong or missing. Punctuation bindings follow whatever character the key produces, so "[" lands on a different physical key on German or French keyboards, and some keys are not recognized at all. On layouts without Latin letters, such as Cyrillic or Greek, letter and digit keys produce nothing, so shortcuts stop working entirely. Punctuation keys should map by where they sit on a US keyboard. Letters and digits should still follow the user's layout, with a positional fallback when the layout has no Latin characters.

Today virtualKeyFromSdl first switches on key.scancode, but only for the numeric keypad, so that Num Lock does not change what those keys mean. Everything else goes by key.sym, the layout-dependent keycode. Letters map from SDLK_a..SDLK_z to 'A'..'Z' and digits from SDLK_0..SDLK_9. Function keys go through a range check, and editing keys and modifiers through a switch. The OEM punctuation codes are also in that switch on the keycode: SDLK_SEMICOLON, SDLK_EQUALS, SDLK_PLUS, SDLK_COMMA, SDLK_MINUS, SDLK_PERIOD, SDLK_SLASH, SDLK_BACKQUOTE, SDLK_LEFTBRACKET, SDLK_BACKSLASH, SDLK_RIGHTBRACKET and SDLK_QUOTE.

That is the source of both problems. On a layout where the key right of P produces "ü", its keycode matches none of those cases, so it returns 0. Meanwhile "[" may be on some AltGr combination, or simply on a different key. The VK_OEM_* codes are defined by US key positions anyway, so mapping them from characters is inconsistent. On a Cyrillic layout key.sym for the letter keys is a non-Latin code, so the range checks fail and the function returns 0 for every letter.

I will turn the keypad switch into a helper in an anonymous namespace that takes an SDL_Scancode and returns 0 when it has no mapping. The eleven punctuation scancodes move into it: SEMICOLON, EQUALS, COMMA, MINUS, PERIOD, SLASH, GRAVE, LEFTBRACKET, BACKSLASH, RIGHTBRACKET and APOSTROPHE, each mapped to its VK_OEM code. virtualKeyFromSdl calls the helper first and returns its result if it is nonzero. The SDLK_PLUS case goes away, because position already covers the equals/plus key. I could have kept the keycode switch and added scancode fallbacks, but that would keep character-based meaning for punctuation, and that is exactly what is wrong. Using 0 as "no mapping" is fine because no virtual key code here is 0.

Letters and digits deliberately stay layout-first. A French AZERTY user pressing the key labelled A should get 'A', which matches what Windows does. Only when the keycode is not a Latin letter or ASCII digit do I fall back to the scancode. SDL_SCANCODE_A..Z maps to 'A'..'Z'. The digit scancodes are ordered 1 through 9 and then 0, not 0 through 9, so SDL_SCANCODE_1..9 maps to '1'..'9' and SDL_SCANCODE_0 is a separate check returning '0'. A subtle case: on AZERTY the top-row keys give non-digit keycodes unshifted, so they reach the fallback and still produce digits, which is desirable. The fallback runs before the function-key and named-key checks. That should be harmless, since those keys have scancodes outside the letter and digit ranges.

Other code that relies on the removed punctuation mappings, such as default keybinding tables or text input, probably still needs a look to make sure nothing assumed keycode-based OEM values. Text entry itself should come from SDL text events rather than from this function, but I should confirm that.

Tests should build SDL_Keysym values by hand. Pin down that a LEFTBRACKET scancode with an arbitrary non-ASCII sym gives VK_OEM_4, and that a QWERTZ-style Z scancode with sym 'y' gives 'Y'. A Cyrillic sym on the A-key scancode should give 'A'. The SDL_SCANCODE_0 and SDL_SCANCODE_9 digit edges should give '0' and '9'. The keypad should still ignore Num Lock, and F-keys and named keys should be unchanged.